Slime areas render wrongly when some other node draws between the slime pre-pass and the area's stencil layer and leaves GL state behind: stencil operation set to keep, stencil write mask zero, a changed scissor, or a different blend equation. A particle system with its own stencil test is one such node. In that case the pool is drawn without its slime fill. Each layer involved should set the GL state it relies on, so the frame looks the same whatever drew before it.

The slime layers probably assume that the stencil op, stencil mask, scissor and blend equation are still as the pre-pass or the slime sheet left them. When there are no balls, no slime sheet draws, so the area layer binds the buffer itself. Any pass in between, such as a CCNode drawn at z 407 in the scroller, can then leave the stencil op at keep with the mask at 0. The stencil layer's writes are lost and the area's inside never gets the slime colour. The fix is to have each layer explicitly set the stencil op, stencil mask, scissor enable and blend equation it needs before it draws. The alternative is to save and restore state around foreign nodes, but that can't cover every node in the scene, so I'll make the layers self-sufficient.

For the test I'll build a scene with one area and no balls and capture a frame. Then I'll insert a node whose draw leaves the stencil op at keep, the stencil mask at 0 and a changed scissor box, render again, and require a worst difference of 0 between the two frames. Equality alone could pass if both frames were equally wrong, so I'll also check that a pixel inside the area, at x 120 and y 95 counted from the bottom, has red above blue by more than 30, meaning it shows the slime colour.